Today the glyph ranges baked for the math font family include U+FFFD, so any character that no font of the family provides is drawn as the replacement box. We want a missing character drawn as a plain '?' instead, and U+FFFD dropped from the baked ranges, since it takes atlas space and the box isn't wanted. The existing coverage test should reflect this.

The test currently treats U+FFFD as a covered code point alongside the Latin, Greek and math symbols, which tells me the glyph-range table deliberately includes the replacement character so ImGui can use it as the fallback glyph. The typesetter's own symbols already have real glyphs in the "math" font, and the test checks that with FindGlyphNoFallback. So the replacement box only ever shows for characters outside our ranges, and for those a '?' reads better and costs nothing extra, because '?' already lies inside 0x20–0x7E. That makes U+FFFD in the ranges dead weight.

I'm dropping U+FFFD from the range table and making sure each built font's FallbackChar ends up as '?'. That is probably automatic once ImGui doesn't find U+FFFD, since its fallback search typically tries U+FFFD first and '?' after, but it's worth setting explicitly so it doesn't depend on that order. Where the font is built still needs a look. In the test, U+FFFD moves from the covered list to the not-covered list, the count bound below 1000 stays, and a new check pins math->FallbackChar to '?', so no one can quietly bring the box back. The per-symbol NoFallback checks stay as they are, so a symbol that falls back to '?' would still fail them.